On an X11 screen with no window manager running, minimizing a top-level window makes it disappear completely. There is nothing to click or key to press to bring it back, so the only way to reach the window again is through the program itself. A minimized window should instead stay visible as a small icon with its title near the bottom of the screen. Double-clicking the icon or pressing Enter while it is selected should restore the window. Hit testing and clicks must find the icon, and moving the window while it is minimized must not disturb the icon.

Today `Minimize` sets `WS_MINIMIZE | WS_VISIBLE`, calls `showWindow` and `setIconic(true)`, clears focus, sends `WM_SIZE` with `SIZE_MINIMIZED` and hands off activation. `Restore` reverses this. Without a window manager, the display's `setIconic` just unmaps the X window, so nothing remains on screen. The display side is changing so the window stays mapped and can be cut to the opaque pixels of an ARGB32 surface. The core needs to turn that mapped window into an icon. I'll call `ShowDesktopIcon(w)` right after `setIconic(true)` in `Minimize`. I'll call `HideDesktopIcon(w)` before `setIconic(false)` and `showWindow` in `Restore`, so the native window is back at its rectangle before it is mapped and invalidated.

Hit testing has to follow. `TopLevelAt` only accepts windows that are really visible, and an iconic window probably does not count as really visible. So I'll add a second check that matches a window with `WS_VISIBLE` whose `DesktopIconRect` contains the point. `DeepestChildAt` must not walk into children of an iconic window, since the icon is one piece. It will now return the hwnd itself when the window is iconic. The same early return also changes a missing window from nullptr to the passed handle. Callers probably tolerate that, but it needs a look. `NonClientHitTest` reports `HTCAPTION` on the icon, which lets the double-click handling in DefWindowProc restore it.

In `SetWindowPos`, a top-level window always calls `moveWindow` with its new rectangle. For a window showing an icon, that would drag the icon out of its slot. So I'll skip the native move while `ShowsDesktopIcon` is true, keep `w->rect` updated, and let `HideDesktopIcon` place the window at the new rectangle on restore. `EnsureSurface` still runs on resize so the backing surface matches. `PresentWindow` must also stay off the native window while the icon shows, or window pixels would overwrite it.

Edge cases: a window that is hidden while minimized should keep no clickable icon, which the `WS_VISIBLE` test covers. With a window manager running, `ShowsDesktopIcon` should be false so nothing changes there. Tests should pin down several things. Minimizing without a window manager leaves a hit-testable icon rect. `TopLevelAt` at that rect returns the window. `SetWindowPos` while minimized leaves the icon in place, and restore brings the window back at the new rectangle. A double click or Enter on the icon restores the window.